Loading a large outline document is slower and uses more memory than it should. Every item becomes several separate heap blocks (the node, its caption, its body text), and each node carries its own record plus a pointer to that same record, which only matters for the rare node that shares a record with another tree. Documents with many thousands of items should load with far fewer allocations and a smaller per-node footprint. Captions, bodies, dates, shared records, clearing and moving trees, and the teardown of very deep outlines must all keep working as they do now.

Today every OutlineNode is created with plain new. It holds a Tnota m_ownNota and a Tnota* m_nota that points at m_ownNota, or at a record owned elsewhere for insertShared nodes. The caption is a CompactText with its own allocation, and the reader gives each record's body another one. So a node costs a pointer it almost never needs, plus several small heap blocks. The destructor already takes the subtree apart without recursion, and that part stays as it is.

My plan is to give OutlineTree a BlockArena and add a reading path that constructs the node in the arena, along with its caption and, through an arena-taking setTextoUtf8, its body. I considered a custom deleter on the unique_ptr, but that would change the type of m_children and of every owner. A destroying operator delete keeps std::unique_ptr<OutlineNode> as it is: it reads m_inArena, runs the destructor, and frees the memory only when the node is not in the arena. Arena nodes still need their destructor, because a record can own heap text, for example a non-canonical date. For the shared case, the own record and the pointer go into a union with an m_sharesNota flag. nota() picks the right member. insertShared destroys the default-built record before it stores the pointer, and the destructor destroys m_ownNota only when the node does not share. The three flags become bit-fields so they pack next to m_row.

Ordering is the main edge case. m_arena has to be declared before m_root so that it is destroyed after the nodes stored in it. clear() must reset the root before it replaces the arena. The move constructor moves the arena together with the root. Move assignment swaps the arenas along with the roots, and other.clear() then tears down the old nodes before their arena goes. A detached arena node must not outlive the tree's contents, and the header needs to say so. Tnota needs hand-written copy, move and destructor members because of its own union, and the reader has to copy the caption into a reused buffer, since the line view ends with the next read.

Tests should load a document and check every caption, body, date, percentage and priority. They should move-construct and move-assign trees, clear them, and keep editing the tree afterwards. They should check that a shared node still reads and writes the external record, and that deleting an arena subtree or destroying a very deep outline does not crash or leak.